The zip service's compress and extract now report failure by throwing db::DbError instead of returning a code. This fault-test helper, which extracts a compressed base to check that it is intact, still reads ZipExtract's return value. It has to keep reporting the failure code in its message under the new contract.

Today BaseComprimida sets the archive path, entry and target folder on gZip(). It calls ZipExtract() and treats a nonzero result as "el archivo no se extrae: <code>". Then it runs db::PasaControlRapido on the extracted file. Under the new contract ZipExtract returns void and throws db::DbError, whose Number is the code. The current line no longer compiles. Without a catch, the failure would also escape the helper instead of becoming the message string the fault tests expect.

I'll wrap the call in prueba::CodigoDe from tests/support/Falla.h. The other callers use it the same way, so those tests turn a throw back into a code in one place. It probably returns 0 when nothing is thrown and the DbError's Number otherwise, so the existing condition and message stay as they are. I won't write a local try/catch here, because that would repeat the helper. No check is passed to ZipExtract, which matches today's behaviour.